When a workbook's theme is written out, the theme's text fonts lose their character-set setting. For example, a major Latin font with charset 0 comes back without it. The writer should keep that value, so saved themes match what was loaded.

WriteThemeTextFont currently writes typeface, panose and pitchFamily for each theme text font and then closes the element. pitchFamily is skipped when it is 0. Nothing writes a charset attribute, so any charset stored on the font is lost on save. I plan to emit charset from font.CharSet right after pitchFamily. The skip value should be 1, not 0 as with pitchFamily, because 1 is the default value for charset in DrawingML. That means a font with charset 0 (ANSI) must get an explicit charset="0", while a font with charset 1 can leave the attribute out and still mean the same thing. I still need to check that the font struct carries a CharSet field and that the theme reader fills it.

The existing StyleListsFontsAndStoredEffects test looks for an exact substring for the majorFont latin element. That expectation has to change to include charset="0" after pitchFamily="34". This pins down both the new output and the attribute order. It also shows that the fixture's font ends up with charset 0, which confirms that 0 is written and not skipped.